The tests that check the message for a report written into a missing folder expect the exact text "No such file or directory". On Windows the system words it differently ("The system cannot find the path specified"), so these tests fail there even though the program behaves correctly. They should pass on every platform.

Today the RunTable test AReportThatCannotBeWrittenSaysSo runs the table with --report pointing into a folder that does not exist. It then compares stderr with a fixed string ending in "No such file or directory". The program passes the operating system's own error text through. That literal is therefore POSIX wording, and on Windows the suffix is different. The Presenter test for SaveReport has the same hard-coded wording in its dialog text.

I don't want to switch on the platform or list known phrasings, because that is brittle. Instead the test will ask the system for the reason directly: call replace_file on the same missing path with some content ("page") and take the error string it returns as value(). The expected message is then built from that reason. This assumes replace_file returns the reason as an optional-like value when it fails, which should be checked. The test still pins down the prefix, the quoted path, the trailing newline, the exit status and the empty stdout. The Presenter test changes the same way, keeping its trailing ".\r\n".